The chart legend takes a text-style setting and scales each value by the series' YValues.Multiplier, yet the window only ever shows one form: the value, a blank, then the label. That setting and the scaling are dead weight. Simplify the legend text to that single fixed form.

Today LegendText takes a TLegendTextStyle. With ltsPlain it returns only the label. Otherwise it formats YValue(index) times YValues.Multiplier with numtext::FormatValue and joins value and label with one blank, putting the value on the left or right as the style says. The window configuration sets both multipliers to 1.0, and the legend always shows value then label, so the style parameter and the multiplier buy nothing. They also pull the legend_settings.h header into the declaration. I'll drop the parameter and the multiplier and build the text as the formatted y, one blank, then the label. The blank stays even when the label is empty, as it does now.

Callers, probably the new chart geometry's legend layout, must use the two-argument form. The header comment should now describe the fixed "#,##0.###" value, the decimal mark and the blank. The tests should stop passing a style. The order test should check "2.5 peak" with no multiplier, and the per-sample test should still expect a trailing blank for empty labels under each decimal mark.